A journaled swap of two paths leaves the first path missing for too long, because RollForward syncs the parent folders after every single rename. The gap between renames should stay as short as two system calls, and the journal still has to guarantee recovery after a crash.

RollForward renames a, b and temp one step at a time through the step lambda. Today step calls SyncParents(j) after each successful rename. That puts slow fsyncs between the rename that empties the first path and the rename that fills it again, so other processes can see the path missing for that whole time. The per-step sync does not buy anything for crash safety. The journal is already synced before RollForward runs, and recovery rebuilds the state from the journal plus the inodes on disk (at_a, at_b, at_temp). An unsynced intermediate rename therefore cannot leave things unrecoverable.

I'll sync the parents once at the end. I'll use a small RAII struct whose destructor calls SyncParents, so the sync also runs when step stops early. That covers a failed rename and the point where the crash-test limit is reached, and I don't have to copy the call onto every return path. A test should check that a run stopped by limit still recovers correctly, and that a full run leaves a and b swapped.